The CD-ROM benchmark's test page quietly builds its own measurements for the real machine's drives when no measurements are given. Because of this, the --lecteur option of the CD program only takes effect through a global setting. The test page should receive the measurements made for the drives of the current run. That lets one run's drive choice, or test doubles, reach the page explicitly, without hidden global state.

Today the TPerfCDROMDlg constructor takes a NoyauxCD with a default of kv::cd::NoyauxReels(). So anyone can construct the page and silently get measurements bound to whatever the process-wide drive list happens to be. main sets that list by calling DefinirLecteursCD when --lecteur is present. The page and the batch description should instead take measurements built for an explicit TableLecteursCD. That table comes either from the single --lecteur path or from the machine's roots. main now builds it and passes NoyauxReels(lecteurs) to the page. Once NoyauxReels needs a table, a default of NoyauxReels() no longer makes sense, so I drop the default and make the parameter required. A new default built from the machine's drives would just bring back the hidden choice. The HD page gets the same treatment, for consistency.

The page header should include only KVPageTest.h instead of the whole KVPages.h, since it only derives from TKVPageTest. Every caller that constructs TPerfCDROMDlg without arguments must now pass measurements explicitly; the page test program and other callers probably need a look. A test should check that a page built with fake measurements uses exactly those. It should also check that --lecteur with no path still exits with code 2 and its error message.